On a replicated node, a change that arrives over TCP should not be applied locally. It should be published to the stream, and the client should get its answer only once the stream acknowledges it. That way every node applies the change in the same order, reading it back from the stream. Clients also need a way to read their own writes.

Today replica::start builds the jetstream from config alone, with no way to hear acknowledgements of publishes. Then it ensures the stream, builds the ordered_dispatch, fills the store and starts the stream_consumer. Nothing publishes incoming changes, so a TCP change has no path into the stream that all nodes share. I am adding a front_door that publishes with a node-and-counter message id and answers the client from the stream's ack. The jetstream needs an ack callback at construction, so I pass a lambda that forwards to publisher->on_ack.

The catch is ordering. The connection must exist before the front_door can refer to it, but the callback is wired in first. So the lambda checks publisher for null, and I create the front_door right after the dispatch, before fill_store and before any publish can happen. The header also needs the publisher member, a door() accessor, and probably a started() check for the metrics page. Tests should check a few things. An acked publish replies code 200, or code 200 with the seq when reply_seq is set. A failure or timeout replies code 0. An ack for an unknown id is ignored.